On Linux/X11 the window titles the desktop shows can name the program twice, for example the main window, the options dialog or the progress window carrying "Brindle" plus a second copy appended by the toolkit. Every window title should name the program at most once, so titles read cleanly in taskbars and window lists.

Right now `start()` calls `QApplication::setApplicationDisplayName(caption())` right after `setWindowTitle(caption())`. Qt probably adds the application display name to top-level window titles that do not already hold it as written. Our titles such as "Options -  Brindle" then likely get the full caption added on top, so the X server sees the name twice. The two message boxes also use `applicationDisplayName()` as their title, so they depend on that global.

I'll stop setting the display name rather than rewording each window's title to dodge the toolkit's rule, because that global is what causes the doubling. The start message box then uses `windowTitle()`, which at that point is whatever the main window has before `caption()` is applied. The test expects that to be "Brindle", but I still need to check where that default comes from. The login-problem box at the end uses `caption()` directly. I still need to look for other code that reads `applicationDisplayName()`. The end-to-end test should check that every mapped, non-popup X11 window has a non-empty title with "Brindle" in it at most once. It should check this at the main, options, archive, console and progress windows, and also pin the start message box's title.